The headless input script takes numbers without saying what ranges are allowed, and some are barely checked. A wait only has to be non-negative, so a huge value can run past the engine's 32-bit millisecond clock. A bad coordinate gives only "bad point", with no hint of which word is wrong or what is allowed. Script authors need every numeric argument (wait time, coordinates, wheel notches, menu number) documented with its range, and each out-of-range value refused with a message naming the word and its bounds.

Today the header that documents the script format lists the commands but gives no ranges. The parser's checks are uneven. For `wait MS` it only rejects negatives, so any value up to the int64 limit gets through and can overflow the virtual clock. Click, press, release and move check X and Y against -32768..32767, but click, press and release fail with a bare "bad point" and move with "move takes X Y". Wheel folds a wrong word count, an unparsable number, an out-of-range value and zero into one message.

I want the ranges written once, as named constants in this header: kMaxWaitMs at 4294967295 to match the engine's 32-bit clock, the coordinate bounds, and kMaxWheelNotches at 100. The parser and the comment should both rely on these rather than repeat literals. The doc comment will give each range: wait 0..4294967295, coordinates -32768..32767, wheel -100..100 but not 0, and menu 0..65535. It will also say that a number outside its range is refused with its line.

In the parser, a small helper will check a value against these bounds and build a refusal that names the verb, which word is wrong (MS, X, Y, NOTCHES), the text given, and the allowed range. Wheel keeps its own message for zero and for a wrong word count. Move will separate a wrong word count from a bad point. The menu range is documented here, but its parsing still needs a look to confirm that it enforces 0..65535. Tests should cover each boundary and one past it: a wait of 4294967295 is accepted and 4294967296 is refused; X or Y of ±32768 is refused on the correct side; wheel 0, 101 and -101 are refused. Each refusal's message and line number should also be checked.